Startup is slower than it needs to be because connecting to the PulseAudio server for the volume mixer happens synchronously when the mixer is first requested. The connection should proceed in the background while the program builds its window, so launch isn't held up.

Today pulseMixerFactory returns a lambda that calls PulseMixer::open() each time it is invoked, so the first mixer's connection runs on the caller's thread. The cost is paid at the moment the interface asks for a mixer. Creating the factory is the natural point to start that work early, so I'll launch PulseMixer::open with std::async in launch::async mode when the factory is built. The future goes in a shared_ptr so the copyable std::function can capture it. The first call takes the result with get(). Once the future is consumed, valid() turns false, and later calls fall back to opening a fresh mixer just as they do now.

The valid()/get() check is not synchronized. I'm relying on the factory only being invoked on the interface thread, and I'll note that in a comment. If open() throws, get() rethrows it to the first caller rather than at launch. A nullptr result simply passes through as before. If nothing ever calls the factory, the future's destructor blocks until the connection attempt finishes. A test should check that the first call returns the prefetched mixer and that a second call still gets a working one.